The test where one task waits for a free worker while others run builds its tasks with hand-picked ids like "p0". Those tasks do not look like real tasks the app creates and owns. The test should use properly owned tasks and refer to them by their real ids, so it keeps working if id or ownership rules change.

Right now the test makes kMaxRunningJobs + 1 processing tasks with sample_task and literal ids "p0", "p1", and so on. It then picks the waiting one by rebuilding the string "p" + kMaxRunningJobs and calls delete_task on "p0". That couples the test to a made-up id scheme. Those tasks probably don't go through the same ownership that real tasks get, so delete_task or resume_unfinished may treat them differently from tasks the app actually owns.

I'll switch to testing::own_task(ai(), kProcessing), which probably produces a task with a real id owned by the app's AI component. Then I'll read ids from the vector. The front task is among the first kMaxRunningJobs that resume_unfinished starts, and the back one is left waiting. The test still has to pin down three things: deleting a running task fails with "正在处理的任务不能删除", deleting the waiting one succeeds, and exactly kMaxRunningJobs tasks stay stored. Using the front task as the running one assumes tasks are dispatched in the order they are stored, which is worth a look.